When one of our windows appears on its own while the user is typing in another program, such as an alarm that fires, it grabs the keyboard and the user's keystrokes land in the wrong place. It should come up above that program's window but leave the typing there until the user clicks it. When a window of ours that did take the keyboard from another program closes, the keyboard should go back to that program's window. The program should also stop treating one of its windows as in front while another program has the keyboard. Finally, a non-topmost window of ours that one of our topmost windows covers should stay visible.

Today `NoteShownAnew` always stamps `_NET_WM_USER_TIME` with the current server time, so the window manager gives focus to whatever we map. `FollowProgramFocus` then calls `FocusForegroundWindowSoon` for any window flagged `shownAnew`, even if the keyboard belongs to someone else. An alarm that fires mid-sentence in an editor therefore takes the keys. `FollowFocusOut` only clears `shownAnew`. When our window leaves, `KeepFocusPastLeaving` always passes the keyboard to our own foreground window, never back to the program the user came from. Nothing tells our side that another program has become active. So the program probably still believes one of its windows is in front, which may be what `WindowManagerFocusElsewhere` is meant to correct, though I still need to confirm what it does.

The first thing I need is a single test for "another program has the keyboard". With a window manager, that means the focus lies inside a managed client that is not ours. Without one, it means any focus other than None, PointerRoot or the root. I write this once as `KeyboardIsAnotherPrograms` and use it everywhere. In `NoteShownAnew`, when that test holds and no hand-over from another copy of the program is pending (`handOverUntil`), I write a user time of 0. That asks the window manager not to focus the window as it maps. I also mark the window `keptAbove` and add the above state to its states, checking first that it isn't already listed. I don't set the above state later through a sync, because setting it up front lets the window map above the other program's window directly. A window the user asked for through another copy of the program still takes the keyboard, because the hand-over window leaves the timestamp real.

`FollowProgramFocus` then must not force focus on such a window. `shownAnew` alone is no longer enough; the window must also not be `keptAbove`. In every other case I post a task that re-checks the focus and, if it is still elsewhere, tells the window manager layer that none of ours is in front. The task is deferred, so it runs after the program's current work settles. It also re-checks that the display still exists. `FollowFocusOut` does the same immediately when another program takes the keyboard, and drops `keptAbove` from the window being left, since the user has seen it. A root `_NET_ACTIVE_WINDOW` change now calls `FollowActiveWindow` for the same purpose.

To hand the keyboard back, I remember `focusBefore` when a window is shown under a window manager while another program's window has the keyboard. In `KeepFocusPastLeaving` I return the keyboard there, but only if that window still exists and is viewable. If it is gone, the old fallback to our foreground window applies. Returning focus goes through a `_NET_ACTIVE_WINDOW` client message with source indication 2 (pager) when the window manager supports it, so it is honoured as the user's wish. Where the window manager does not support it I use `XSetInputFocus` directly.

`NoteUserInput` currently clears `keptAbove` on the very window the user clicks, which would drop the alarm behind the editor the moment they start working in it. I reverse that. The clicked window keeps its state, and every other window of ours that had it loses it and gets synced. `KeepAboveWhileCovered` also gains a second trigger. A non-topmost focused window covered by one of our topmost windows is kept above. I find that cover by walking `TopLevelWindowsInZOrder` and skipping override-redirect, unmapped and iconic windows. Menus and balloons are override-redirect, so they never count.

Tests should pin down several things. An alarm mapped while a foreign window has focus gets user time 0 and the above state, and focus stays put. Clicking it gives it the keyboard and keeps it above. Closing a window that took the keyboard returns focus to the previous foreign window, or falls back to our own when that window is unmapped. The path where the window manager lacks `_NET_ACTIVE_WINDOW` uses a direct focus set. A hand-over from a second instance still takes focus.